The sift test file carries three file-level helpers: WriteFile, ReadFile and Ack. Only WriteFile is used by its tests, which create files of a given size to check the "already have" marks. ReadFile and Ack are leftovers that no test in this file calls. The name WriteFile is also generic. It probably collides with, or is easily confused with, a shared test helper that the new download-retry and saved-state work brings in. Drop the dead helpers and give the sized-file helper an unambiguous name, so the file builds cleanly and the sift tests behave exactly as before.

Today the file defines WriteFile(path, size), which makes the parent folder with QDir().mkpath and writes size bytes of 'x'. It returns true only when the open succeeds and the write count equals size. It also defines ReadFile, which returns the contents or the placeholder "<missing>", and Ack, which builds a 204 reply from FakePeer::LoopbackDecimal, a port and an all-zero hash. The sift tests alreadyHaveMarks, marksFollowTheDownloadFolder and marksFollowTheSharedList only ever call WriteFile. ReadFile and Ack look like they were copied from a transfer test and never used here.

The retry work adds saved download state and new transfer tests. It probably introduces, or will introduce, shared helpers with the same short names. Two free functions named WriteFile with different meanings in one test build invite an ambiguity or a silent mix-up. The sift one is about size, not content, so I name it for what it does instead of keeping the generic name and qualifying calls elsewhere. I could wrap it in a namespace, but a clear name is the smaller and more readable fix. I'll still check whether the file's anonymous namespace already hides these from other translation units, because that decides whether a clash is real or only confusing.

The removed helpers have no callers, so deleting them changes no behaviour. Entry and the rest of the helpers stay as they are. The Quoted helper that Ack used may now be needed only by other code in the file. I need to confirm it still has a caller, or the compiler may warn about an unused function.

The three call sites switch to the new name with the same arguments (localSize, 500 and 700), so each test writes exactly the same bytes. No new test is needed. The existing sift tests passing unchanged is the check, along with a clean build with no unused-function warnings.